The CommandStatesFollowTheDocument UI test is unreliable. It assumes the frame starts with no active view, with configuration 0 selected and an unmodified document. It never sets up that state. When an earlier step or the startup path leaves a view active or the document in another state, the toolbar checks fail for reasons unrelated to command-state logic. The test should set up its own starting conditions so it passes or fails on its own merits.

Right now the test calls Start(), runs OnIdle(0), and checks toolbar buttons at once. It expects ID_FILE_NEW and ID_DELETE_CONFIGURATION to be enabled, and ID_RENAME_CONFIGURATION and ID_FILE_SAVE to be disabled. Then it sets configuration 1 and the modified flag, and expects rename and save to be enabled. The first group of expectations depends on whatever state Start() leaves behind. If a view is active, command routing probably reaches that view's update handlers before the frame's own, so the frame logic is not what gets tested. The current config ID and modified flag are also assumed, not set.

I'll clear the active view with SetActiveView(nullptr) so only the frame's handlers decide, and I'll explicitly set config ID 0 and the modified flag to FALSE before the first idle pass. I'll keep the CQuorvelDoc pointer in a local and use it for the later updates too, instead of calling GetDocument() repeatedly. Fixing the startup state would spread the change further than needed, so the test just states its own preconditions. The test should pin down both transitions: from config 0 and unmodified to config 1 and modified, with rename and save following along.